The archiver's restore tests in the work-file suite assume a POSIX host. They expect a killed restore to exit with 128 plus the signal number, and the mode test depends on umask, Unix file modes and other archivers such as Python's zipfile. On Windows, or on hosts without those peer tools or extra users, the suite fails rather than running what it can. We want these tests to build and run on Windows as well. Tests a host cannot support should be skipped cleanly instead of failing or crashing.

Today `SetUp` in `ArchiverRestoreWorkFile` calls `RestoreFixture::SetUp()` and then goes straight on to build a 6 MiB zip through `Python`. The kill test asserts `r.status == 128 + SIGKILL`. The mode test writes entries with modes like 0o100777 and 0o100444 and checks them against the umask. All three assume a Unix process model and a working Python. On Windows the exit code of a killed child is not 128 plus a signal number, and the POSIX mode and umask logic has no counterpart there.

I'll follow the shared fixture header and the commit tests, which now use `kKilledStatus` in place of `128 + SIGKILL` so each platform supplies its own value. If the base `SetUp` skipped the test, the derived `SetUp` must return right away via `IsSkipped()`. Otherwise it would still run Python and assert on a host that has just opted out. For the mode test I'll add `STOWAWAY_NEEDS(PeerTools)` and `STOWAWAY_NEEDS(OtherUsers)` so hosts lacking them skip it. Those macros are probably no-ops on hosts that have the facilities.

The macros only skip at run time, so the test body still has to compile on Windows, where umask and mode helpers may not exist. That is why the body also goes inside `#ifndef _WIN32`. I still need to check that the helpers the other tests here use, such as `Names`, `RestoreWith` and the work-file cleanup, build on Windows. A test should pin down that a killed run reports `kKilledStatus` and still leaves only the hidden work file.